When the window's formulas put a latitude a little beyond the pole, the batch converter keeps the value, as the window's texts do, but gives no warning about it. Users should be told when a result is doubtful in this way, not only when it fails outright.

LineConverter::Convert has two sources of warning today. One is the window's words for a math error near the centre. The other is whatever converter_.Check hands back. PointConverter::Convert can only report an error string. So a latitude that lands just past 90° is kept silently, and the same goes for one just past 270° going the other way, within the pole overshoot margin. I'm giving Convert a warning out-parameter. It is reset to nullptr on entry and set when a geodetic step lands beyond the pole but inside the tolerated overshoot.

In LineConverter I pass a local routeWarning. The asin domain-error text still comes first, because it describes the more basic failure. Next comes the route warning, and Check's warning is the fallback. Only one warning fits the result, so ordering is the choice.

The help text needs updating to list the near-pole warning. Tests should cover several cases. A point just past the pole should produce the warning and its result. A point far past should still be an error. An ordinary point should have no warning. When both mathErrors and the route warning apply, the asin text should win.